The form-measuring tool is meant to show the same Qt texts and window icon as the program. Today it keeps its own copy of the Polish qtbase translation loading and the three-size icon setup, and nothing keeps that copy in step with the program's own. The two should always look alike.

The measuring tool's main builds a stack QTranslator, loads the Polish qtbase catalogue from QLibraryInfo's TranslationsPath, and installs it if loading succeeds. It then adds the 16, 32 and 48 pixel PNGs from resources to a QIcon and sets that as the window icon. The program's main does the same through its own installPolishTranslation helper and a matching icon loop. The comment says the tool copies the program's look on purpose, so a change on one side that misses the other would silently skew what gets measured.

I'll pull this into a shared applyProgramLook(QApplication&) in ui/programlook.h and call it from both mains. The QIcon, QLibraryInfo, QLocale and QTranslator includes can then go from both files. The program's version parents the translator to the app, so it lives as long as the app, and the shared function should keep doing that. A check should confirm that the tool and the program still get the Polish texts and the same window icon.